RAW shots (DNG files) currently get no screen-size copy and no thumbnail. When a copy is made, the photo is handed to the normal image decoders. Those decoders do not read DNG, so the attempt only logs "photo cannot be read for its copies" and gives up. In the library, RAW photos therefore show up with nothing to display.

These files carry a processed preview picture, and copies should be made from that preview. Ordinary photos must keep working exactly as they do now. If a file can be read neither way, it should still fail cleanly, with a warning that explains both reasons.

Today makeCopies reads the photo's bytes and calls Image::withData on them. If that fails, it logs a warning and returns nullopt. If it succeeds, it builds a `full` Copy from the original bytes, the decoded image and its long side. copyOf then reuses the source bytes when a copy would not be smaller than its source, and otherwise encodes a new JPEG. For a DNG the very first decode fails, so no screen copy or thumbnail is ever produced. The capture side now embeds an 8-bit RGB reduced-image preview in the DNG's sub-directory, and the DNG module gains readPreview to return that preview already turned. That gives me something decodable to work from.

I plan to pull the "what do copies come from" step out into a static helper, sourceCopy. It tries Image::withData first, so ordinary photos keep today's path with their original bytes. Only when that fails does it try av::dng::readPreview. The key detail is copyOf's shortcut. Because it reuses the source's bytes for a copy that would not shrink, the source Copy for a RAW cannot carry the DNG bytes. Otherwise a small preview would leave the "screen" file as a DNG, which still cannot be displayed. So I encode the preview with imageJPEGRepresentation at kCopyQuality and put those JPEG bytes into the Copy. A copy not smaller than the preview is then still a picture. Decoding the preview directly inside makeCopies would work too, but a separate function keeps makeCopies unchanged after the source is chosen.

There are two failure cases. When neither decoder works, the warning should carry both error messages, so it is clear whether the file is damaged or is simply a DNG without a preview this reader knows. A JPEG encode failure gets its own warning. The bytes go into sourceCopy by move, and makeCopies then moves `*full` into copyOf. The header needs the new private static declaration.

For tests, I want to pin down these behaviours:
- A JPEG photo still produces copies from its own bytes.
- A DNG written with a preview yields a screen copy and a thumbnail that decode as images.
- When the preview is already within the screen limit, the screen file is the JPEG-encoded preview and not the DNG.
- A DNG without a preview, or random bytes, returns nullopt without crashing.